Deriving an HD frame currently makes a full copy of the decoded PNG even when the frame is the whole image. It also allocates fresh pixel memory for every decode and every derived frame. That wastes memory and time on large packs. We want the pack to read a whole-PNG region in place and to reuse memory that previously held other pictures. The result must stay the same: every manifest description has to give exactly the same frame, or exactly the same refusal, as before. The fuzz target for frame derivation should prove that equivalence, not just the plain path.

Today the fuzzer derives a frame one way. It computes source and target sizes, passes selected_frame's result to finished_frame, and checks the image's size bounds. Any core::Error is a refusal. The pack is moving to a different path. selected_region returns no image when the frame is the whole PNG. cut_out appends rows into reserved memory instead of clearing and memcpy'ing. A new finished_frame overload takes the optional region, the decoded image and a SparePixels pool, so pixels can come from recycled buffers. selected_frame is kept as a thin wrapper, which gives me a reference path to compare against.

The risk is that the in-place and recycled-memory path drifts from the plain one. Stale bytes from reused buffers could leak into a frame, or a refusal could fire in a different place with a different message. So in the fuzzer I want to derive both ways and require equal outcomes. A small helper, derived, wraps each attempt and returns a variant of either the image or the refusal's text. Then a single equality check covers both frames and error messages. I considered comparing only successes, but refusals are user-visible text, so they must match too.

To make reuse actually happen, I fill a SparePixels with buffers full of 0xA5 before the packed derivation. I use three sizes: exactly the target's RGBA size, the decoded PNG's size, and an odd 7 bytes. Any path that reads without writing first then shows up as a mismatch. must_be_opaque is computed once and shared by both derivations. If the plain result is a refusal, the input is done. Otherwise the existing size checks run on the plain image.

The outer try stays in place. source_size and target_size can still throw before either derivation runs, and those refusals aren't part of the comparison. Equality on the variant relies on core::RgbaImage having operator==. The PNG decoder fuzzer already compares optional RgbaImages, so that probably holds. I'll also extend the header comment to state the new guarantee.